Reversing the lines of a text (command 9) currently goes through the full line-list sort machinery, building a cell per line. On large inputs that costs memory and time for an operation that only reorders lines. Reversal should be cheap while giving exactly the same output, including the existing handling of a missing final break.

Today both Sort overloads always build a TStringRecordListNormalSort, hand it the text and run the command through the list, so reversal pays for a cell per line just to flip their order. I want command 9 to bypass the list and work on the text directly. A separate routine is cleaner than special-casing inside the list class, because reversal needs no keys or comparisons. The overload taking an rvalue must still give up its text the way the list path does, so after reversing I swap Text with an empty string.

The hard part is matching ReverseSort's behaviour exactly. A last line without a break takes CR LF, and the first line, which ends up last, loses its own break, even when that leaves it empty. Cases like "\nabc", "\nx\ry", "a\rb" and "a\r\n\r\nb" should be tests. The differential test should also run the rvalue overload against the comparator result for every command.